The machine-control RPC carries SHIPPING operations and SHIPPING results only as opaque JSON values. A malformed shipping body, such as an unknown shipping kind or a bridgeSessionId that is not a string, therefore passes request reading unchecked. The bridge session of a shipping operation is found by walking the held tree by hand. I want the SHIPPING operation and result to be read and written as the typed shipping RPC records, so that a shipping body that does not read fails the whole request. The session id should come from the typed operation, including a test batch step that keeps it in its request.

Today the operation variant ends in machine_control::HeldShippingOperation, and the result variant has HeldShippingResult. Each holds a json::OrderedTree with a pass-through codec declared in this header. operation_bridge_session_id special-cases the held operation with a held_member helper. It looks up "request", then that object's "bridgeSessionId", falling back to "request"."request" for a test batch step. It returns empty when anything is missing or is not a string. Since the shipping protocol already has ShippingRpcOperationV1 and ShippingRpcResultV1 in agent-protocol/shipping_rpc.hpp, holding raw trees makes no sense any more. I could validate inside the held codec, but that would duplicate the shipping records' own parsing.

I'll put ShippingRpcOperationV1 and ShippingRpcResultV1 straight into the variants and drop both held structs, their codecs, their declarations here, and held_member. The session lookup becomes body.bridge_session_id() on the shipping operation. I'll rewrite the header comment so it says SHIPPING uses the shipping operation's session, which a test batch step keeps in its request. The result factory held_shipping(OrderedTree) becomes shipping(ShippingRpcResultV1), so callers of the old factory need updating. Both types must have json_codec overloads reachable from the tagged unions. That probably comes from shipping_rpc.hpp, which I still need to confirm. HeldPreviewTransferResult stays held because preview transfers are still unread.

Tests should pin the edge cases. A known kind such as LIST_TEST_ORDER_ACCOUNTS should read. LIST_SHIPMENTS with the inner request shape used in the existing case should now fail the whole request. A GET_SHIPMENT whose bridgeSessionId is the number 7 should fail too. The bridge-session test should take SHIPPING's session from the typed body.